The upgrade always starts the updater with administrator rights, so every user gets a UAC prompt even when the application is installed in their own profile. That is a needless interruption, and a user without admin rights cannot pass it at all. The updater should ask for elevation only when it is truly needed. That means an all-users installation, or one where this user may not replace the program folder or one of the files being upgraded.

Today LaunchUpdater goes through ShellExecuteEx. The comment there says the updater asks for administrator rights, which is why CreateProcess would refuse it. So every launch prompts, whatever the installation. I want the decision made before the launch. I collect the paths the updater will touch: the application folder plus the target of every entry in FDownloadQueue. If InstallationOf says the installation is for all users, or if any of those paths fails a rights check, I pass "runas" as the verb; otherwise I pass no verb. I log which way it went. LaunchUpdater loses its const, probably because TargetOf or Log is not const.

I keep the decision in a small pure function, UpdaterNeedsElevation. It takes the all-users flag, the paths and a predicate, so a test can substitute the predicate. The test pins down that a per-user installation where everything is allowed does not elevate. It also checks that the predicate is asked about every path in order, that all-users elevates regardless, and that a single refused path elevates. The real predicate, MayReplace, checks a folder for creating files and a file for rename or delete. A file that does not exist yet is judged by its folder. A file another program holds open is not a matter of rights. The existing test of the updater's arguments stays as it is.